Today every control on Form1 sits in one Control enum. Because of that, setText can be called on a label or setCaption on an option button, and the mistake only shows up when the program runs. The option buttons are also reached by Category rather than by their own names. The window's Click handlers are connected outside this file, so a test has to call each handler by hand instead of driving the form the way the program does. I want the controls typed by kind and the handlers wired to the form in one place, so that misuse fails to compile and tests run the real wiring.

Right now the events file calls the services with a single Control enum. setText, setCaption and setFocus all accept Control::lblInput, Control::txtInput and the rest. cmdReset_Click picks its home option with selectOption(Category::Distance). Nothing in the handlers says which controls raise them, so the test fixture fakes that with an onOptionClick lambda that forwards straight to categoryChosen. The cause is that one enum covers every kind of control, and the runtime side has to guard against misuse, probably with the invalid_argument throw it has when something is not a text box.

The services interface is being split into OptionButton, ListBox, Label, TextBox and CommandButton. This file then has to name each control by its kind: Label::lblInput and lblOutput, TextBox::txtInput and txtOutput, and OptionButton::optDistance in reset. I could keep Category as the argument to selectOption and convert it inside the services. The test now uses optionOf(category), though, and an option button is a control, so naming it directly reads truer. It also makes the comment in cmdReset_Click literally correct: selecting Distance raises its Click even when Distance was already selected.

I'm adding connectForm1, which registers each handler on its control through form.onClick. That covers the five option buttons, list1, cmdConvert, cmdExit and cmdReset. cmdConvert_Click lives elsewhere, so this file needs to include convert_command.h. A separate firstFocus sets focus on optDistance and selects it, which gives the program its starting state. Both the real host and the fake can call these. The include path also drops its window/ prefix, and the build's include directories probably need a look to match.

Tests should build the fake through connectForm1 and then raise events rather than calling handlers directly. For each category, selecting its option should load exactly that category's captions with nothing selected, empty both labels, and leave both boxes untouched. A list click with a valid index should show the source and target units and move focus only to txtInput. An out-of-range index should just empty the boxes. Reset should reach the home state from every category.